The model-form tests repeat themselves. Three separate tests each start a form and load the robot fixture just to check the tree and status bar, the proxy placement, and the missing-proxy warning. Two more tests each load the robot with its linking data, once to check it applied and once to save and reload. Several assertions check the same fact twice. I want the same behaviour covered by fewer, more connected tests. Each should follow one realistic sequence, such as loading a model and then loading it again after its proxy file has gone. That keeps the suite shorter and easier to maintain.

Right now `loadFillsTreeAndStatus`, `proxyIsLoadedAndPlaced` and `missingProxyFile` each build a `FormFixture` and call `Start()`. The first two also call `LoadRobot`. The third writes `Robot()` to robot.p3d by itself, so lamp.p3d is never present. Likewise `linkingAppliedAfterLoad` and `linkingSaveAndReload` both load the robot with `RobotLinks()`, and the second repeats the first's setup before it goes on to edit pivots and drag nodes. The setup is the same each time, and the assertions split one story across several tests.

I'll fold the first three into one test. It loads the robot and checks the tree shape in file order, the model, vertex, polygon and linking status texts, and that there are two models. It checks that the proxy selection's `ProxyModel` points at the lamp, that the last main-model polygon is hidden, the proxy matrix against identity with element 10 set to 2, and that `ProxyParent` is null. In that same form it then deletes lamp.p3d and calls `LoadModel` on robot.p3d again. It expects the single "lamp.p3d not found!" message and only one model. I prefer this to keeping a separate test that writes only the robot file. It also shows that a reload into a form already holding a proxy drops the old proxy model, going from two models to one. A fresh form could not show that.

One edge case is the message log. The first load asserts that `fx.Dialogs.Messages` is empty, so it is empty going in. But I clear it before the reload anyway, so the later comparison covers exactly the messages from the second load. I also need to check that `LoadRobot` writes lamp.p3d to `fx.Path("lamp.p3d")`. Otherwise `QFile::remove` silently does nothing and the test only passes by chance. The earlier assertion that `Models.size()` is 2 suggests the lamp is there. The merged test also shares the lines after the reload that the old missing-proxy test had, so those still run against the reloaded form.

Some assertions go because another check already covers them. `ModelFileName` is covered by the "Model: robot.p3d" status text. The unchecked `LED_Linking` is covered by "Pivot and Linking: NOT LOADED". The `IsProxy` flag is implied, because the proxy selection points at that model and it has a proxy matrix. The long comments become short inline ones, and the lambda that built the expected transform becomes a plain local. The "Vertexes: 8" line keeps its note that the sub-model was read last, since that explains why the counts come from the lamp and not the body.

For linking, I merge `linkingAppliedAfterLoad` into `linkingSaveAndReload`. The load-time checks stay at the top: the indented tree shape, the LOADED status text, the checked LED, and the leg's `Pivot[2]` of -0.25. The pivot edit, the `B_ChangePivot` toggle and the drag of "leg" then follow on the same loaded form. I drop the hand's `Pivot[0]` check. The leg pivot already shows that pivots came from the link data, and the tree shape shows that the hierarchy did.

The tests between these, around the bad-file case, stay as they are. Nothing outside this test file should need to change. What the tests must still pin down is the file-order tree and the status texts after a plain load, and the proxy's model, matrix, hidden triangle and null parent. They must also cover the missing-proxy warning together with the drop to one model on reload, and the applied linking plus its save-and-reload round trip.